The member-list dialog (TMeiboList), the call-history list and the file-export list each build their own page buttons, column header, list widget, header menu, Ctrl+A handling, key routing and page loading. The same setup appears almost line for line in all three. Because of that, a fix to one paged list has to be copied by hand into the others, and the copies have already started to drift. The member list should get all of this from one shared place. The user should see no change: captions, default column widths, the highlighted open record, focus after paging, and the reset-widths menu should all behave as they do today.

Right now TMeiboList builds everything itself. It creates the three page buttons with their icons and sets retain-size-when-hidden on each, so "前ページ(&P)" does not slide under the mouse that just clicked "次ページ(&N)" on the last page. It builds pnlHeader with the myhcMeibo header and the six captions, sized from DefaultColumnWidths with column 0 right-aligned. It builds the lbxAddMeibo list with extended selection, a TPagedLineDelegate that marks FViewedRecNo, and an event filter that runs FormKeyDown and then lbxAddMeiboKeyDown. It also builds the pmHeader menu, a SelectAll shortcut, the header signal hookups, FollowScroll, the vertical layout, and the minimum size. Its private state HeaderPanelWidth and TrackStartWidth serve FitHeader and TrackSection.

THistoryList and TFileExportList do almost the same work, with small differences. The history list has 11 columns and a delegate argument of 4 instead of 3, and the export list gets its names from Kind. The cause of the problem is that the shared code lives in free PagedLines helpers, while the widgets and wiring around them are copied into each dialog. A helper for every piece still leaves each window doing the assembly and the eventFilter by hand.

So I am moving all of it into a TPagedListFrame member, constructed as Frame{this}. Each window describes what is particular to it in a TPagedListLook: list and header names, captions, default widths, an optional marked-record callback, and a margin. The history list sets that margin to 4; the member list leaves the default, which should be the 3 it uses today, and I need to confirm that. The frame creates the widgets. TMeiboList then copies Frame.HeaderPanel, Header, List and HeaderMenu back into its existing members, so the rest of the class keeps working unchanged. The frame does not own the status bar. I pass it StatusPanels[0] and [1] as CountPanel and PagePanel, and Frame.LayOut takes the top row, the extra rows (the sort buttons and the command buttons) and the status bar.

I considered making the frame a base class, but the windows already inherit QDialog and differ in their load logic. Instead, Frame.Connect takes member pointers: LoadPage, the prev/next/jump handlers, FormKeyDown, lbxAddMeiboKeyDown, the header mouse-down and track handlers, the reset handler, and pnlHeaderResize. That keeps the existing method names as the entry points. The eventFilter override and PageControls() go away, and so do HeaderPanelWidth and TrackStartWidth, whose state now lives in the frame.

Several edge cases need care. Key order must stay form-first, then list. The selection memory is taken only when Mode is 0 and Page is 0 or less; in Frame.SelectionBeforeLoad that check has to run before the load clears the list. ShowLoad must keep the same sequence: report a failure and return, show no lines when the result is Empty, otherwise show the page. After that, on Page > 0 it lands on the page, at the bottom when Mode is 1; otherwise it restores the remembered selection. StepPage must keep the wait cursor while loading and then focus the list. FocusListOr(btnAdd) keeps the fallback used when the list is empty. PageEdgeKey still needs Pager.PageSize(). The old code set no automatic default on the meibo page buttons; I need to check whether MakePageButton does, and whether that matters here.

The header includes PagedListFrame.h in place of PagedLines.h. I also need to check that the other two lists compile against the same Look fields.

Tests should pin down the following. Object names stay the same (lbxAddMeibo, myhcMeibo, pnlHeader, pmHeader, bbtnPage*), since scripts find widgets by name. The captions and default widths are unchanged, and the reset menu restores them. Hidden page buttons keep their slot. Ctrl+A selects all lines. Page-edge keys move to the next or previous page and land on the bottom line when coming up from the following page. A reload in place keeps the selection.